The GIO workspace test's `complete` helper waits for an open operation's callback with a blocking main-loop spin that has no deadline. If the callback never fires, the test hangs forever instead of failing. Its drain afterwards is also ad hoc. It should wait with a bound and settle the loop the same way the other test helpers do.

Right now `complete` calls the `open` callable and then runs `g_main_context_iteration(nullptr, TRUE)` until `completions` is non-empty. That is a blocking iteration with no deadline, so a missing completion stalls the whole test binary. Afterwards it drains pending sources with a single non-blocking loop so that a stray second completion would show up in the vector. The other helpers each carry their own copy of deadline-and-spin code. The desktop fixture has `spinUntil` and `settle`, and the launch recorder has its own sleep-and-poll loops. All of them are being moved onto a shared `Eventually.h`.

In this file I include that header and switch to `tarvelo::testsupport::eventually` for the wait and `settle()` for the drain. I deliberately don't keep a local spin. `eventually` with its default limit gives a bounded wait. `settle` runs the pending-work drain. The comment about a second completion still holds.

One edge case is timeout. `complete` ignores the return value of `eventually` and returns whatever `completions` holds, so a timeout yields an empty vector. Callers asserting exactly one entry then fail instead of hanging. The existing tests should pass unchanged.